In the student report's summary block, an entry title that is too wide at 8 point still prints whole at 8 point. It then runs into the entries table's first column. It should keep shrinking until it ends clear of that column, so the printed page stays legible and nothing overlaps.

Today the summary block drops a long entry title to 8 point, prints it 40 twips lower, and leaves it whole and 8 point even when it is wider than the room before the table. The test pins that with EXPECT_EQ on fontSize 8, so the overlap is effectively codified. I want the title to keep the 8-point placement (40 twips below the "7. " line) but keep shrinking below 8 until its right edge is no further than TableLeft less a 20-twip clearance. Other reports in the project appear to get the same treatment, with a 6-point floor and "..." cutting.

Once the text may be cut, looking it up by its full text breaks, so the test should find the op by its source string through printed_page::sourced. It should then check that the font is below 8, that y1 is unchanged, and that x2 ≤ L.TableLeft − 20 + 0.5. The category-cut checks that follow stay as they are.